Exporting channels to CSV currently reports only what the CSV format itself cannot hold. But the file is mostly meant for CHIRP, and the CHIRP build Debian 12 ships (20221106) reads only the 18 generic columns. That reader quietly changes the result. It drops any row whose CTCSS tone is not in its list; the radio's 150.0 Hz is one such tone. It treats every Cross row as Tone->Tone, and it loads low-power channels at default power. The export should warn about each of these, per channel, so users know what CHIRP will lose before they load the file.

Today channelRow builds each row from the exportable transmit and receive sub-tones and csvToneColumns. The only warnings it collects come from exportableSubTone and the spacing check, about things the CSV itself cannot carry. When the file is faithful, exportChannelsCsv returns it with no warnings, and the existing test expects an empty list for the every-kind plan. The file does carry CrossMode, RxDtcsCode and Power, but an 18-column CHIRP ignores those columns. CHIRP also reads rToneFreq and cToneFreq on every row, whatever the tone mode, and silently omits a row with a tone it does not know. So a faithful file can still lose channels or alter them without the user ever being told.

I add a per-channel check right after the tone columns are computed, reusing the SubTones and CsvToneColumns already in hand. A transmit or receive CTCSS tone that chirpKnowsCtcssTone rejects gets a warning naming the tone through csvCtcssText. I skip the receive warning when it equals the transmit tone, so a shared unknown tone is reported once. A row whose tone is "Cross" with any crossMode other than "Tone->Tone" gets a warning that CHIRP will take it as Tone->Tone. Tone->Tone itself is left alone because CHIRP reads it correctly. The tone list lives with the other tone tables, not in this file, and it has to hold 69.3 as CHIRP writes it.

Power is different. Warning once per low channel would flood the output for a plan that is mostly low power. So after all rows are written, I walk the image copy and gather every channel without highPower into a single line, choosing "channel"/"channels" and "it"/"them" by count. Channel numbers are one-based, as in the other messages. This line comes after the per-channel warnings. It scans only the exported channel count and reads the same copy the rows were built from, after exportableSubTone may have altered it.

The tests need to pin the exact text and order. The every-kind plan now gives three warnings: the cross modes of channels 7 and 8 and the low power of channel 2. A channel given the 150.0 Hz receive tone must warn about both the tone and its cross mode. The CLI tests have to accept the new warnings on stderr: the user-set test should check only the start, and the exit-status cases should skip leading warning lines before matching the first line.